On X11 every window caption reads like "Kelvane - Kelvane", because Qt appends the application display name to the title. The title should just be the app's name. WM_CLASS should still carry a proper class, and error boxes should keep a sensible title.

Right now the Application constructor sets the application name to the lowercase "kelvane" and a display name of "Kelvane". On X11, Qt appends the display name to every window caption, which is where the doubled caption comes from. The display name is also what showErrorBox uses for the title of its QMessageBox. Dropping the display name stops Qt from appending anything. If I then set the application name to the capitalised "Kelvane", it serves as the title and also as the class part of WM_CLASS, so the window manager still groups and labels the app properly. The desktop file name stays as it is for the portal and Wayland side.

Once there is no display name, showErrorBox should read the title from QCoreApplication::applicationName() directly. Relying on the display name's fallback to the application name would only hide the intent.

I'll leave a comment in the constructor explaining why no display name is set, so nobody adds one back. Other code that reads the lowercase name, such as settings paths or cache paths, probably needs a look, because the case change could move where those files live. A test could check that the window title comes out without any suffix. It could also check that the error box title equals the application name.